The program's version number "1.02" is hard-coded in two places: the About box text and the application version set at startup. These can drift apart on the next release. There should be one shared definition so every place that shows the version agrees.

Right now the About box keeps its own file-local `Version` string set to "1.02". It joins that with `ReleaseDate` to build the "Ver … (…)" label text. Separately, `prepareApplication` passes a literal "1.02" to `QApplication::setApplicationVersion`. Nothing ties the two together, so a bump in one place would quietly leave the other stale. I'll put the value behind a single `ProgramVersion` in a small version header and have both places include it.

I could have the About box read `QApplication::applicationVersion()` instead. But that makes the dialog depend on `prepareApplication` having run first, and a shared constant avoids that ordering question. `ReleaseDate` stays local to the About box for now, since nothing else uses it. I should check whether any other spot, such as packaging metadata or command-line version output, still carries its own copy of "1.02".

A test should pin down two things: `QApplication::applicationVersion()` equals `ProgramVersion` after `prepareApplication`, and the About box label reads "Ver " followed by `ProgramVersion`, two spaces, and the date in parentheses.